The end-to-end tests that drive the pager's right-click menu are flaky on a busy machine. They right-click the panel, pick a menu item with the keyboard, and then wait once for the resulting window: the move read-out, the colour chooser, the configure dialog, the image chooser, the window picker, or the About box. If the system drops the click or a keystroke, the expected window never appears and the test fails, even though the pager is fine. The tests should retry that open-menu-and-choose step a few times before calling it a failure.

Every menu-driven test repeats the same three steps today. It calls `RightClick(pager, x, y)` and asserts on the result, then calls `Choose(index)`, which moves through the open menu with keys and ends with `VK_RETURN`. After that comes a single `WaitWindow` for the class and title the command should bring up. Each step has one chance. If the right click does not register, the test stops at the assert. If a key is lost, the menu may stay open, or the wrong item may be picked, or nothing may happen, and `WaitWindow` then times out. On a loaded machine these are input-timing losses, not faults in the pager, yet they make the suite red.

The fix belongs in the shared test helpers, not in each test. I want one helper that does the right click, the choice and the wait, and that tries again when the window does not show. It takes the same pieces the tests already pass: the pager session, the client point, the menu index, the effect class, an optional title and a timeout. The title defaults to null and the timeout to 5000 ms, which keeps the common calls short. The setup and chooser openers pass 8000 ms, because they used that limit before. The helper returns the window it found, or null. That way call sites keep their own `ASSERT_TRUE(...) << message`, and the About check stays an `EXPECT_TRUE`.

Cleanup between attempts matters. If a key was dropped, the context menu may still be open. Another right click on top of it could then land oddly, or the Return could go to the stale menu. So after a failed wait, if `OpenMenu()` reports a menu, I send `VK_ESCAPE`. Then I pump until `OpenMenu()` returns null, for up to 2000 ms, so the next attempt starts from a clean state. A failed `RightClick` just moves on to the next attempt, with no separate assert. I cap the loop at three attempts, which is enough to ride out a stray lost input without hiding a command that is really broken. A real regression still fails, only about three timeouts later.

There is one risk to keep in mind. If the first attempt's window is only slow, rather than missing, a second attempt could open a second copy of it. The per-attempt timeout is generous, so that should be rare. I am not going to add extra guarding for it. I will also leave `ChoiceRefused` alone. It checks that nothing happens, and a retry makes no sense for that.

Then I replace the three-step pattern everywhere it opens a window. In this file that covers the move-button read-out (`Korvi8Position`), both panel-colour chooser openings (`#32770` / "Color"), the configure dialog, the wallpaper image chooser and the About box. In the other test files it covers `OpenSetupOn`, `OpenChooser` and the two move-window picker openings. The rest of each test stays as it is: dismissing dialogs, typing into the colour fields, and the INI checks afterwards. Behaviour under test does not change; only how the window is reached does.

For verification, the existing assertions are what matter. Each opened window must still be found and handled, and the INI values must come out as before, for example `PANELCOLOR`/`COLOR1` after OK and after cancel, and `DESKTOP`/`COUNT` after the dialogs. The new behaviour to confirm is that, with a stray open menu or a lost keystroke, the helper closes the menu and succeeds on a later attempt instead of failing at once.